Several test setups each build their own sample-shop settings row field by field. They have already drifted apart: one hardcodes the credential strings, another leaves out the consumer-key flag. Tests should share one definition of these settings so the shop configuration stays consistent and is changed in one place.

Right now writeSettings in this file fills a settings::SettingsRow by hand: token URL "/", the passed shop URL, literal consumer key and secret strings, consKey set to true, the products/ and orders/ resources, line_items, and the processing and completed statuses. It then saves that row and the order mapping. UnattendedRunsTest::seedSettings and ShopWindowFixture::shopSettings build nearly the same row, but they read the credentials from sampleshop::Options, and the fixture never sets consKey. That duplication is why the copies drift.

I want one shared support helper that takes the base URL and an optional consKey flag. This file and the unattended test pass true, and the fixture uses the default, so each caller keeps the consKey value it has today. I'm not adding setters to the fixture, because plain tests like this one don't use it. The helper probably takes the credentials from sampleshop::Options, which means this file stops relying on its literals. That needs checking so the sample shop still accepts requests. Callers that need extra fields, like automatic and the param strings, change the returned row. The existing shop tests should keep passing unchanged.